JSONL batch validation spends too much time parsing. Each line goes through a separate JSON read, and the parser state is rebuilt every time. On large inputs split across worker threads, this per-line setup becomes a significant cost. We want the batch path to parse lines faster while keeping its outputs, verdicts, counts and error messages, including line numbers, exactly as they are today. This matters for people who validate big JSONL files.

Today ProcessLine calls msgjson::ReadMessage on each non-blank line, passing the line, the overrides and the line number. Each call is a free function with nothing carried over from the previous call, so every line sets up its parser again. The message JSON layer is moving to a class, msgjson::Reader, that owns a simdjson parser and keeps its buffers between texts. Only one thread may use a given Reader. The API is Read(std::string& text, overrides, firstLine, sink). It takes a mutable string because it grows the capacity to kPadding bytes past the end and sets those bytes. So ProcessLine's line parameter has to become non-const, and a reader has to be passed in.

In RunJsonl the work is split into `jobs` parts, and each part runs on its own worker. I'm giving each part its own reader: a std::vector<msgjson::Reader> of size jobs, indexed by part, like outputs, partCounts and failures. Reader can't be copied, but vector(n) default-constructs the elements in place, so that works. One shared reader would race between threads. Creating a reader per line would throw away the reason for the change. The lines vector is reused between chunks, so letting Read pad its strings is fine. A test should check that JSONL output and counts don't change, that error messages still carry the right absolute line number (first + i), that blank lines are still skipped, and that runs with several jobs give the same result as a run with one.